Several source files in the VCL-style control library no longer match the project's formatter style. Running the formatter over them produces a large rewrite: builder chains reflow, switch case labels shift, short one-statement functions collapse onto one line, and namespace closing comments change. That noise leaks into unrelated changes and makes real edits harder to review. The wanted outcome is that these files, including the RTTI test, come out of the formatter unchanged, with no change in behaviour, property registration order, defaults or events.

Today the control sources do not match the formatter's output. In StaticClass for TLabel and TMemo, the ClassBuilder chain is aligned under the `=`. Because of that, long EnumProp calls, such as Alignment with taLeftJustify or ScrollBars with ssNone, wrap their last argument onto a continuation line. TListBox uses the opposite layout, with a break after `=` and a four-space continuation indent. The case labels in TCheckBox::Toggle and TListBox::Perform are indented one level inside the switch. The TLabel constructor and TComboBox::ItemIndex are written as three-line bodies. The namespace closing comment has a single space before the slashes.

The cause is formatting that was done by hand, or by an older formatter setup, and never re-run. The formatter now makes its own choices, and they differ from the file. It picks whichever builder-chain layout fits the column limit without wrapping arguments. TLabel, TMemo and TCheckBox's Alignment line fit only with the break after `=`. Every TListBox line fits when aligned under the `=`, so the formatter prefers that form there. The same rule explains why TPageControl goes to the aligned form and TPanel and the test's TWidget go to the broken form. Two inconsistent-looking layouts in one file is therefore the expected result.

I could pick one chain layout by hand and apply it everywhere, or add formatter-off guards around the builder blocks to keep their look. Either way the files would drift from the formatter again, and every later run would reopen the same churn. Taking the formatter's output as-is is the only choice that stays stable. So I run it over the whole file and accept everything it produces. That includes the dedented case labels, the single-line short functions, and two spaces before the namespace comment. I do not touch any token by hand.

The edge case that matters is not losing anything in the reflow. Each Stored lambda must stay directly after its ObjProp<TFont>, because it modifies the property just declared. The order of EnumProp, BoolProp, IntProp, RefProp and Event calls must not change. Default values such as alNone, taRightJustify, clWindow, clBtnFace, -1 and true must keep their positions. The switch bodies keep the same labels and fallthrough-free breaks. In Perform, the default branch still forwards to TWinControl::Perform. Only whitespace and line breaks should differ, and comparing the token streams should confirm that.

Other files need the same pass so the tree is consistent. These are the panel source with TPanel, the page control source with TPageControl, and the RTTI test with TWidget. The page control file also reflows the two-line `if` in RemovePage, again as whitespace only. Other sources probably have similar drift and still need checking with the same formatter run. The formatter configuration itself should be checked to confirm it sets the column limit and the case-label and short-function options this output implies.

For verification there is no new behaviour to test. The existing RTTI tests must still pass unchanged. They cover properties listed ancestors-first and looked up ignoring case, and storing only values that differ from the default. A full build and the test suite should show identical results. The meaningful check is that running the formatter again over every touched file leaves them byte-identical. Ideally that becomes a format check, so the drift cannot return unnoticed.